The program can put itself into the notification area, but it never asks whether the desktop has one. On a desktop with no tray host running, or one whose tray host starts late or quits and restarts, the app may hide into a tray icon nobody can see and leave the user with nothing to click. The program needs to know whether a notification area exists right now, and to be told on the GUI thread when one may have appeared or gone, so it can react. Tests must be able to simulate both cases.

This header is a Win32-style shim over a pluggable tray host. Shell_NotifyIconA and GetCursorPos forward to the installed TTrayHost. By default that is one over QSystemTrayIcon, and tests install TFakeTrayHost, which records icons in a map keyed by window and id, holds a fixed cursor, and answers NotifyIcon with a settable result. Nothing in the interface says whether a tray exists at all. A caller that adds an icon gets TRUE back, probably because the real host only checks the request, even when there is no notification area to show it in.

I'll add two free functions beside the existing ones. TrayAvailable answers the question now. OnTrayAvailabilityChange registers one handler, run on the GUI thread, and an empty handler stops the watch. Both go through the host, so TTrayHost gets the pure virtuals Available and SetAvailabilityHandler. I'm keeping to a single handler instead of a list because there is probably one owner, the main window deciding between showing itself and the icon. That matches the rest of this Win32-shaped shim, and it keeps the stopping rule simple. The wording is "may have appeared or gone" because the real notice can fire spuriously, so the handler should query TrayAvailable and not trust a flag passed to it. That is also why the callback takes no arguments.

The real host in the implementation file has to implement both methods. Most likely Available comes from QSystemTrayIcon::isSystemTrayAvailable, and change detection still needs looking into. The fake stores available, default true so existing tests are unaffected, plus the handler. Its SetAvailable changes the value and runs the handler the way the desktop's notice would. Tests should pin down that flipping availability invokes the handler, that clearing the handler stops the calls, and that callers re-read TrayAvailable inside the handler.